When an application's PipeWire name or process binary is not valid UTF-8 (a binary's file name may be Latin-1, for example), the application list over the session bus breaks. One bad string makes the bus refuse the whole reply. Names should reach users as UTF-8, and a stored per-application choice should be found again under the same ID the user sees.

Right now applicationProperties copies PW_KEY_APP_NAME and PW_KEY_APP_PROCESS_BINARY straight from the object's property dict into ApplicationProperties. The icon name is copied the same way. Those bytes then flow into bundle IDs and names. sd-bus rejects the entire "(ssbsb)" array reply if any one string is not UTF-8, so a single Latin-1 binary name breaks the listing for every application.

Patching only at the bus is not enough. The user would see one ID while the choice is stored and looked up under the raw bytes, and they would never match. So I convert the name and binary to valid UTF-8 where they enter, in applicationProperties, using a validUtf8 helper from base/utf8.h. I still guard the bus methods as well, since bundle IDs, names, the changed ID and refusal messages may come from elsewhere. The icon name is only a lookup key, so I leave it alone.

Tests should check several things:
- Latin-1 input comes out as valid UTF-8, and the output is the same each time.
- Valid UTF-8 passes through unchanged.
- An empty property stays empty.
- A choice set under the sanitized ID is found again.